The drawing routines for this fitting repeat, almost line for line, the same outline of the upright run with its hub for views 3 and 4. The same is true of the pair of rim arcs drawn beside the run when the hub or rim is wider than the pipe. The copies sit in both the "b" and "s" variants, and in the v3 and v6 drawers of each. A fix to one copy can easily miss the others. The run, hub and rim should be drawn once, in a shared place, with the output left exactly as it is now.

A stray "d11/2" in the v10b comment should also read plainly as the leg's radius.

Right now jarf92lc_v3b, when view_no(w) is not 3, draws the run's sides, the hub outline through hub_side, the end-1 line P31–P1, the hub foot P2–P7 and the mid line P32–P33. Then, if wide_hub is set, it adds two kEnd3 arcs of radius n.rh from P23 to P22 and from prime(P22) to prime(P23). In view 3 the same function builds a `sides` value. If the hub is wide, the sides are split at P22/P23 and their primes. If not, they are drawn whole. It then adds the same end-1, foot and mid-line calls. jarf92lc_v3s in the other file has the same structure with `split` and Bc.r. Both v6 drawers end with the same foot-plus-mid-line pair.

I want three inline helpers in the shared header, next to hub_side. hub_lines draws the foot and the mid line. run_upright takes a `cut` flag and chooses between split and whole sides, then adds end 1 and hub_lines. rim_beside_run draws the two arcs for a given radius. The flag matters because the non-view-3 branch always draws whole sides. View 3 splits them only when the hub is wide. So the first call passes false and the second passes wide_hub (or split). A separate "cut" and "uncut" function would duplicate the shared tail again. I'll keep the v6 functions' own side drawing, since they break the P7–P31 side at P41/P42. There only the tail becomes hub_lines.

The draw order and the code/style state have to stay the same. Out carries the current code from one call to the next, so each helper starts with an explicit o.code(kBody) or o.code(kEnd3), as the inline code did. In the cut branch the segments after hub_side keep whatever code hub_side leaves, which is the same as before. The || short-circuit still stops at the first failure and returns 1. The non-view-3 branch used to return 1 on a run failure and otherwise the arc result. `run_upright(...) || (wide_hub && rim_beside_run(...))` gives the same truth value. P22 and P23 must be set before the helper is called. In both files they are set above.

The rim helper takes the radius as a parameter because v3b uses n.rh and v3s uses Bc.r. Everything else it reads is from P. The v10b comment's "d11/2" becomes "its radius", which matches the prose without naming a field.

For tests, I should record the emitted primitive stream (codes, styles, segments, arcs) for v3b, v3s, v6b and v6s in views 3 and 4. I need both wide and narrow hubs, and v6 true and false. After the refactor the stream should match the old one exactly. The case most worth pinning down is a wide hub outside view 3, where the arcs must follow the whole-sided run.